The in-process VST3 test drives the built plugin the way a host's audio engine would, but it only checks that audio comes out finite and at a sensible level. It never checks that the audio thread stays free of heap allocation, and it only ever uses one fixed block size. Hosts pick their own block sizes, from a single sample up to large or odd sizes within the maximum they announce. An allocation in process at any of those sizes causes dropouts. The test should fail if processing allocates, at several block sizes including odd ones.

Right now runBlocks sizes its four buffers from the file-level blockSize, steps the sample counter by blockSize, and sets data.numSamples to blockSize. Each block it fills stereo input from the supplied function, sends transport context and occasional trigger notes, calls process, and adds up the left output's energy for an RMS. The result is a BlockRun with a finite flag and the RMS. Nothing measures what happens on the heap during process, and the host-side behaviour is locked to one size.

The missing guarantee is a real-time one. A plugin that resizes a buffer or builds a container when it first sees an unfamiliar block length works fine in this test today and stutters in a real host. So I want two things from the test: a count of allocations made inside process, and a way to run the same engine at other block sizes.

For the count, a scoped counter placed right around the process call suits the job. It measures exactly that call and not the vectors or event lists the test itself builds around it. I'll include an AllocationCounter header, construct a counter just before process, and add its count() to a new allocations field in BlockRun. I expect that header to count operator new globally from construction onward. That header still needs a look, or needs writing, so that it hooks the allocator and also catches allocations made inside the loaded plugin binary, which runs in this same process. The early-return path that reports a failed process leaves allocations at zero, but finite is false there, so the main run still fails, though the runs at each size check only allocations.

For block sizes, I'll give runBlocks an int32 size parameter that defaults to blockSize, so existing callers stay the same. Buffers get that length, the sample counter steps by it, numSamples uses it, and the RMS divides by blocks times size. I could have made blockSize itself variable, but that would touch the other tests that use it. A defaulted parameter keeps the change local.

The sizes to test are 1, the smallest a host can send. 64 is typical. 4096 is the announced maximum. 1001 is odd and does not divide evenly, so it exercises any internal chunking. This means setupProcessing must advertise 4096 as maxSamplesPerBlock instead of blockSize. Otherwise the larger runs would break the contract the plugin was prepared under. Any preparation-time allocation sized from that maximum then happens in setActive, outside the counted region, which is right. I'm also keeping the first 200-block run as the warm-up that checks level. Its own allocation count must be zero too.

In the test, I'll name the sine lambda once and reuse it. I'll assert zero allocations for the main run and then for 100 blocks at each size, with a message naming the size so a failure points at the length that caused it. All runs share one activated processor, with no reset between sizes, just as a host that changes buffer size without re-activating. If the plugin only allocates on a size change, this catches it.